Two faults in how the downloader reports and keeps FTP transfers. When the FTP client refuses a request, the user sees the client library's raw exception text, which says nothing in the program's own words. Also, a catalogue download whose data connection closes normally partway through still counts as a success, so a truncated file is kept and later read as if it were the full catalogue. The user should get a clear message in Portuguese, and cut downloads should be treated as failures and never left on disk.

At present `Inicia` catches `FtpException` and passes `erro.what()` straight to `ShowMessage`. The client only refuses a request in two cases: the control connection has dropped, or another request is still running. I can tell the two apart with `Ftp->IsControlOpen()`. If the connection is still open, I say the Downloader is still handling another FTP request. If it is closed, I show the timeout message "A Conexão caiu por Time-out". The exception object is no longer needed.

In `Busca`, success depends only on `UltimoErro` being zero. A data connection that closes in order after sending part of the file still ends with a 226 reply, so that check misses truncation. I compare the local file size from `std::filesystem::file_size` with `Ftp->RemoteFileSize()`, using the `error_code` overload so a missing file does not throw. If there is any error, a size error, or a size mismatch, I remove the file so no later read can take it for the catalogue, then warn as before when `avisa` is set. I still need to check that `RemoteFileSize()` holds a meaningful value for this transfer, since a zero or unknown size would wrongly reject good files. Tests should cover a short transfer ending in 226, which must delete the file and return false, and a complete transfer, which must be kept.